The screensaver shell's password code, and the call that tells the system a saver is running, cannot be tested. They always probe the real Windows version, load PASSWORD.CPL and MPR.DLL by fixed name, and call SystemParametersInfoA directly. Tests need to be able to replace the platform check, the library names and that system call, the same way the tick count and the password check can already be replaced.

Right now `ScrPasswortPruefen` calls a file-local `nt_plattform()` in the anonymous namespace. On NT it returns 1 early, and on other platforms it loads "PASSWORD.CPL" directly. `ScrPasswortAendern` loads "MPR.DLL" by literal name. `ScrFensterErzeugen` calls `SystemParametersInfoA` itself around the message loop. The only test of this path checks that nothing is loaded on NT. It depends on the machine, and it cannot reach the loading branch or the SPI calls.

`ScrZustand` already holds function pointers as test seams (`tick_zaehler`, `passwort_pruefen`), so I'll extend it the same way. I'll add `system_parameter`, `nt_plattform`, `pruef_bibliothek` and `aender_bibliothek`, and fill them with the real values in `ScrBefehlszeile`. A compile-time switch or a mock DLL would be heavier. To store the platform check in the struct, the function has to leave the anonymous namespace, so it becomes `ScrNtPlattform` and gets a declaration in the header. The trace messages still name PASSWORD.CPL and MPR.DLL literally. That is fine for the default names, but I should probably revisit it later.

Tests must call `schale_einrichten` or otherwise set the seams before use, because a null pointer here would crash. The old NT-only test goes away. The new test pins down two things: the running-saver flag is set to 1 while the window exists and cleared to 0 after it is gone, and a preview never makes either call.